A proportion typed as text that is not one number, such as "0,7", is saved as the number it starts with. When it comes back it looks valid and quietly feeds calculations. It should come back exactly as typed and be refused on its own field.

Today Save keeps each proportion as a real read by ReadLeadingNumber. Restore formats that real back with "%.7lf". Only an emptied edit is special: it keeps no text and comes back empty. So "0,7" is stored as 0 and returns as "0.0000000", which now passes CheckProportion. I will keep the typed text on the entry whenever ReadWholeNumber refuses it. Restore will then hand that text back unchanged, so the existing not-a-number check sees it again instead of a number it was never given. Saving only the text, with no double, would probably change the store's format, so I keep the entry and add the text to it.

The header comment on Save needs to say this. I also pull out a CheckProportions that checks P1 first and then P2, separate from the value-field part of Check. The form needs it in two places, and CheckProportion in a third. RestoreInputs should skip UpdateValue when a proportion is refused. CopyFromMainWindow should not let the main window's values overwrite a refused text. CheckLeftProportion should not update the value from the other proportion's leading number.

Tests should pin down four things. An emptied edit still comes back empty. A whole number still comes back in "%.7lf" form. "0,7" comes back as "0,7" and is refused with kNotANumberMessage. A key that is missing leaves its field as it was.